Each GUI test saves pictures of its windows in its own way. Each one uses a different environment variable, such as QUILLFEN_SCREENSHOT_DIR, PLANNER_SHOTS, SCREENSHOT_DIR, SKYLIFT_GRAB_DIR or QUILLFEN_SHOTS, and most ignore save failures. Screenshots should be switched on one consistent way across all tests, and a failed save should fail the test rather than pass silently.

In this publish-windows test, keepPicture reads QUILLFEN_SCREENSHOT_DIR. If the variable is set, it grabs the widget and saves name plus ".png" into that folder. The result of save() is thrown away, so a missing folder or a write error goes unnoticed. The other GUI tests have their own copies of the same few lines, each tied to a different variable. Someone who wants every picture has to know them all. I'll move the rule into one shared Screenshot helper that every test includes. Its save call should return success, and that should also count as success when no pictures are wanted, so that callers can simply QVERIFY it.

Here keepPicture becomes a one-line QVERIFY on Screenshot::save(w, name + ".png"). The name handling stays the same. Some callers are different. A few need a wanted() check because they resize the window or switch its tab before grabbing it. One captures a native window, which needs an image-based save. Some of the old helpers also called processEvents or qWait before grabbing, and those calls go away, so the helper should probably process events itself. It still needs a look whether the report page renders in time without the 1500 ms wait. I'll test the helper itself: it returns true and writes nothing when screenshots are off, writes the file when they are on, and returns false when the folder cannot be written.